The model writer no longer opens a file by name. It now writes to a result file the run hands it, a descriptor paired with a name. The sparse-model test still passes a bare path. It needs to write the model file the way a run does, so that the written and read-back check still builds and holds.

The multinomial test in this file trains a small sparse model and calls TGTMXML().WriteGTMModel(model, file) with a plain path. It then reads the text back and looks for the GTM header with Type="MULTINOMIAL", N, D and nIter. WriteGTMModel now takes a result sink, a descriptor plus the name used in messages, so that call no longer fits. I don't want each test opening and closing descriptors by hand. The shared test utility header gets a WriteModelFile(model, name) helper that opens the file once through a small file table and writes it as a run would. Here I include that header and call the helper.

The header assertion stays as it is. The point is that the bytes written through a descriptor match what the path-based write used to produce. The other test files that write models need the same swap away from a bare path.